When the operator clicks one of the four launch buttons for the chosen user program in the analysis window, and the program cannot be found or started, nothing happens. The operator gets no feedback and cannot tell what went wrong. Such a failure should produce a message that says what to check, so a broken program entry can be fixed rather than puzzled over.

Today the session's launch hook in AnalysisWindowContext returns void, and LaunchExpertKey returns a bool. That bool only says whether an expert program was chosen and whether n is in 1..4. Whatever LaunchProgram learns about the start itself is discarded. The default hook calls LaunchProgram and drops its result, so the button handler in the program page cannot know the start failed. The handler even ignores the bool. My fix is for the hook to return the LaunchOutcome from core/Launcher.h. LaunchExpertKey then returns std::optional of it, with nullopt kept for "no expert, or key out of range" so that case stays distinct from a failed start. The page passes any outcome to the shared report helper in widgets/LaunchReport.h, which should keep the wording consistent with other windows.

The Launcher aliases in TMeProItem and TMeProf share the same signature, so they change to match. The test fixtures' fake launchers must now return an outcome. A test should show two things: a successful launch still records the program and parameters without any dialog, and a NotFound outcome opens the message box with text naming the program and the settings page to check.